The triangle walk keeps its own copy of the active-edge rules: the stable sort by x, and the rule that drops a side ending on a row next to one starting there. Both copies are kept in step with ActiveEdgeList by hand, and only comments tie them together. If either one changes, the triangle path and the general polygon path can quietly disagree on which pixels shared vertices and ties cover. There should be one definition of these rules, used by both paths, and the pixel output of both should stay the same.

Today ActiveSides, the fixed three-slot array the triangle walk uses, has its own sortByX and dropJoinedEnds. They repeat ActiveEdgeList::sortByX and ActiveEdgeList::dropJoinedEnds compare for compare. Each has the two-edge fast path, the bubble sort that swaps only on strict less-than so equal x keeps its order, and the removal loop that starts over after every drop. The two differ only in storage, an Edge* array with an int count against a vector. That difference is the whole reason the copy exists, and it is also why the copy can drift.

I plan to pull the rules out of ActiveEdgeList into free functions in the header that work on an Edge** and a size_t count. sortByX sorts in place. dropJoinedEnds shifts the survivors down with std::copy and returns the new count, so nothing has to be allocated or resized. ActiveEdgeList keeps its member names as thin wrappers: it passes active.data() and active.size(), then resizes the vector to whatever dropJoinedEnds returns. ActiveSides gets the same wrappers over its array and sets count from the return value. I thought about making ActiveSides hold a small vector or a span so it could call the member functions. That would either bring allocation back to the triangle fast path or tie the rules to ActiveEdgeList's internals. A pointer and a count fits both callers without either cost.

Because the free functions take size_t, ActiveSides::count becomes size_t, and the loops in scanTriangle that compact retired edges and pair up spans change their index types to match. spanTag still takes an int for the span number, so i / 2 needs an explicit cast there. With at most three edges it cannot overflow. The explicit two-element swap after stepping in scanTriangle's two-edge branch stays as it is, because it is not one of the shared rules.

Tests should pin down that the output does not change. I want triangles with a flat top and a flat bottom, a vertex shared between an ending side and a starting side on the same row, a local top where two sides end together, and edges with equal x on a row, where order stability decides the span pairing. Each should give the same spans and tags through the triangle walk as through the general ActiveEdgeList path.